Animated windows can bring the program down. An animation task that is stopped while a task list is still running it (for example, from inside another task's callback) seems to be freed at once, and the running loop can then touch dead memory. A window moved into a different modal keeps running on its old modal's clock, so it stalls or runs against a clock that is already gone. Destroying a modal whose children still animate can also crash, because the children's teardown reaches the modal's task list after it has gone. All three cases should be handled cleanly.

TWindow declares the adopted-children tree, but it has no way to keep a stopped animation alive, no way to move a subtree's animations to another clock, and no hook for the order of teardown. Each TModalWindow is both a window and a TClock, and it owns an mTasks list. The base class probably deletes the children in its own destructor. C++ runs the derived destructor first, then destroys the derived members, then runs the base destructor. So by the time the children die, the modal's mTasks has already been destroyed, and any child that unregisters its animation reaches freed memory.

I will fix this in three parts. First, a static flush will free the tasks stopped since the last call, so stopping only marks a task and does not free it. The layer already has a point after each event and tick where DeletePending runs, and the flush belongs beside it, once no task list can be mid-iteration. I prefer this to making every task list guard its own iteration, because a stop can reach a different list than the one being walked. Second, a protected DeleteChildren will let TModalWindow tear down its children first, front to back, while mTasks is still alive. The base keeps the same behaviour for ordinary windows. Third, a private rehoming step will run whenever a subtree changes parent. It walks the subtree and moves each animation to the clock of the enclosing modal, or to the platform's clock when there is no modal. The modal, manager and platform code all need matching edits, and I will also normalise the access-specifier indentation and reflow the class macro.

Tests should stop an animation from inside a running task and check that nothing is freed until the flush. They should reparent an animating window across modals and check that it advances on the new clock. They should also destroy a modal whose children are still animating.